Rehearsing a printer migration against a connection profile file is slow on large profiles. Every enumerate, add or remove reads and parses the whole file again, and every change is flushed to disk. Moving thousands of connections therefore costs far more than it should. A rehearsal also cannot show how a migration behaves when an old print server is unreachable, because a profile file has no way to say "this server is offline". Malformed connection names are not refused the way a real network refuses them. Rehearsals should be fast and should reproduce these failures.

Today `ProfileNetworkObject` is stateless. `EnumPrinterConnections`, `RemovePrinterConnection`, `AddWindowsPrinterConnection` and `ComputerName` each call `Profile::Load`, which reads the file and splits it into lines. The two changing calls then call `Profile::Save`, which rebuilds the text and goes through `WriteFileAtomically`, and that forces an fsync or `FlushFileBuffers`. A move is a remove plus an add, so it costs two full parses and two flushed writes. On a big rehearsal file the parsing grows with the file and the flush dominates.

My plan is to keep the parsed profile in the object as an `optional<Profile>` and replace `Load` and `Save` with `Profile::Parse(string_view)` and a `Text()` that reserves its size up front. Before reusing the cache I compare a stamp of the file's size and modification time with the one from my last read or write. If they differ, or the file cannot be stamped, I read it again. After a write I re-stamp, so my own writes do not count as outside changes. If the write fails or the stamp cannot be taken, I drop the cache, because I can no longer be sure the memory matches the disk. A failed load also resets the cache, so a half-state is never reused. An outside edit that keeps the same size inside one timestamp tick would go unnoticed. For a rehearsal file edited by hand between runs, that is probably an acceptable risk; a content hash would mean reading the file every time, which defeats the purpose.

For the flush, I give `WriteFileAtomically` a `Flush` argument in both the POSIX and Windows implementations. Only the fsync or `FlushFileBuffers` depends on it; the temp file, the rename and the unlink on failure stay as they are. The profile backend passes `Flush::Lazy`, so each write is still atomic but not made durable. Other callers of `WriteFileAtomically` need a look, to pass `Flush::ToDisk` or get it as a default.

The offline simulation is a new `offline:` key. Its value names a server either as "\\OLDSRV2" or as a bare "OLDSRV2". I strip leading and trailing backslashes and compare, ignoring case, with `ConnectionServer(path)`. If a path has no server, it is never offline. Add and remove both return network-path-not-found for such a server. The check runs before the share check and before the "already connected" shortcut, so re-adding an existing connection on an offline server also fails, just as it would on a real network. Before any of this, `CheckConnectionName` (for remove) and `CheckConnectionPath` (for add) reject malformed input before the file is even read.

The local error constants `kConnectionMissing` and `kPrinterNameInvalid` leave this file; the invalid-name error comes from `InvalidPrinterName()`. I need to check that the not-found branch in `RemovePrinterConnection` still builds its error from the shared definitions. The repeated "find the last key line and insert after it" and "any line with this key and name" patterns become the `Profile` helpers `InsertAfterLast`, `Has` and `HasAny`. The rule that a removed share gets added back to the share list keeps its meaning.

Tests should cover these cases:
- An edit made outside the object between two calls is picked up.
- Add then remove leaves the file's text exactly as it was.
- Both forms of `offline:` make add and remove fail with the network-path error, and the file stays untouched.
- An invalid name is refused even when the profile file is missing.
- A failed write leaves the next call reading from disk.
- `WriteFileAtomically` with `Flush::Lazy` still replaces the file's content in full.